A design document cannot hold the site's materials today. It cannot take them in, and an untitled design that has them is not counted as unsaved work. So typed cement kind, gravities and absorptions can be lost on leaving without any warning. The materials should belong to the document like the trial boxes and the strength records do.

The document class has setters for the site, the trial and the records, all writing into design_. Its holdsUnsavedWork() answers changed() for a file. For an untitled design it looks only at the trial and the records, because the program itself keeps the main boxes. The Design struct is gaining a Materials field of type MaterialTexts, which the design file reads and writes. Without a setter the front end has no way to put the typed materials into the document. Without a check, an untitled design with edited materials could be closed silently.

I'll add setMaterials beside the other setters and reword the comment on holdsUnsavedWork to name the materials. In the implementation I compare design_.Materials with saved_.Materials directly. The records and trial pass through Meaningful first, but MaterialTexts has no such helper that I know of, so a plain comparison is all I can do. One catch is that a blank typed in a box then counts as a change, and whether that is acceptable still needs a look. Tests should show that an untitled design with edited materials holds unsaved work, and that it stops holding it once the materials return to the saved ones.